When a scripted battle run opens the map's right-click context menu, the play log records nothing. The menu runs its own loop, so a step cannot wait for it. The log should note when the menu appears, where the pointer is on the map, and which entries are greyed, so scripted runs can check that state.

RegisterBattleOperations already wires hooks from the frame into platform::PlayLog, such as the "effect" lines, and registers script steps like "command". The context menu is different. It is a modal popup with its own event loop and no window a step can wait on, so nothing in the script log shows it happened or what it offered. I will hand the frame a callback through SetContextMenuHook, which probably still has to be added on CMainFrame and called from wherever the menu is built, just before it pops up. The callback receives the list of greyed command ids. A null pointer means there is no menu to report, so I return early.

For position I take wxGetMousePosition and convert it with Canvas().ScreenToClient. That gives map-client coordinates, which are stable across window placement, unlike screen coordinates. That conversion needs wx/gdicmn.h, and the vector parameter needs <vector>. The line reads "context menu pointer X Y greyed" followed by the ids. A test should pin down that exact format, including the case of an empty greyed list, where the line ends right after "greyed".